The window benchmark source still has several single-statement control bodies with no braces: the `while` and `if` in `PeakMemoryMb`, the `if` inside the `YieldProbe` lambda, the `for` and `if` in `PaintCounter`, the probe checks in `RunVorn`, and the environment, usage and best-run checks in `Main`. This breaks the project's convention of always bracing control bodies, and it leaves the file open to the classic mistake of adding a second line under an unbraced `if`. Bring the file in line with the brace style. Behaviour must not change.

Right now this benchmark file has a number of `if`, `for` and `while` statements whose body is a single line with no braces. In `PeakMemoryMb` there is a `while (std::getline(...))` loop with an unbraced `if` nested inside it that returns the parsed VmHWM value. The `YieldProbe` lambda updates `m_longestGap` under an unbraced `if`. `PaintCounter` installs its event filter on the children in an unbraced `for`, and it counts paint events under an unbraced `if`. `RunVorn` calls `yields.emplace()` under `if (probe)` in two places. `Main` sets the offscreen platform, throws `UsageError`, and updates `best`, each under an unbraced `if`.

The reason to fix this is style consistency and defence against mistakes. The rest of the project probably follows a rule of always bracing control bodies, and a lint or format check may flag this file. The nested `while`/`if` in `PeakMemoryMb` is the riskiest case. The `return` sits two levels deep with no braces, so a later edit could easily attach a new line to the wrong scope.

I'm choosing to add braces everywhere rather than rewriting the logic, for example folding the `if (probe)` emplace into a ternary or turning the loops into algorithms. Those rewrites would mix a behavioural refactor into what should be a purely mechanical change. Adding braces keeps every condition, comparison and return value exactly as it is. That includes `line.rfind("VmHWM:", 0) == 0`, the `+ 6` offset, dividing by 1024.0, the `-1` fallback, and the `run == 0 ||` comparison on `addMs + checkMs`. Only the grouping syntax changes.

A few edge cases need a careful look. In `PeakMemoryMb`, the brace around the `while` body must close before `return -1`, so the fallback still runs only after the loop has finished. In the `YieldProbe` lambda, only the `std::max` update goes inside the braces. `m_sinceLast.start()` and `return true` must stay outside, so the timer restarts on every call. In both `RunVorn` blocks, only `yields.emplace()` is conditional, and the timing code that follows stays unconditional. In `Main`, `qputenv` alone is guarded, and the `QApplication` construction still runs after it. Other files in the benchmark directory probably have the same pattern and may deserve the same treatment, but that needs a separate check.

No new test is needed, because no behaviour changes. What matters is that the file still compiles cleanly and that the benchmark output is unchanged in form. The `--single` mode should still print one "window" line with add and check times, the row count and the error count, and the multi-run mode should still pick the fastest run. If the project has a clang-format or clang-tidy check for braces, this file should now pass it. Running that check is the best way to confirm the change.